When a file reader process dies during recovery, the "RECOVER ERROR" line says only that the file reader ended. It does not say why. Users and maintainers cannot tell a crash from a kill. The message should name the signal that ended the reader, so failures can be diagnosed.

Today, when the reader process is killed mid-run, the test for it checks three things. A "RECOVER ERROR: " line is printed once, it contains " -> The file reader ended", and the run goes on with a new reader. The message carries no detail about how the reader went away. The parent probably already gets the wait status when it reaps the reader, so the signal number is available and is simply dropped. I want the message to append " (ended by signal: <name>)" using strsignal's text. That keeps it readable and matches whatever the platform calls the signal, rather than a raw number or a name table I would have to keep up.

The test kills the reader with SIGKILL. It should check for the exact suffix built from strsignal(SIGKILL), so the wording comes from the same source at both ends. That needs csignal and cstring included. The existing check on " -> The file reader ended" stays. I still need to check the code that builds the message. A reader that exits normally with a nonzero code should probably get different wording, not a signal suffix.